With exact rounding, monthly loans at a high rate over a long period can show a small balance still owing after the final payment, because the monthly payment barely exceeds the interest. The last payment of the period should clear whatever is left, so the schedule and the totals stay consistent.

Today CorrectFinalPayment, and the totals in TotalInterest and TotalPrincipal, take their "whatever is left" flag from plan.roundInterest alone. So only whole-cent payments absorb a remainder of 6.0 or more. CorrectFinalPayment still acts when the balance is under 6.0, but a monthly payment that hardly exceeds the interest (80 % over 30 years, 100 % over 40) lets the last digits of the arithmetic leave a larger balance after the last month. That balance then shows as owing.

I want one predicate, declared here, that every caller shares. It is true for roundInterest. It is also true when frequencyClass is 0 (monthly), the run does not keep its payment, and outcome.payments reaches plan.bound. Kept payments stay out because their loan may legitimately run on, and Failed reports that case.

Across the project, PaymentRun needs to store frequencyClass. Repay, RunPayments and the Yardsticks totals must all call the predicate so the schedule and the summaries agree. Tests should use the period property's shrunk case and the 80 % and 100 % cases, and expect 386, 360 or 480 payments with nothing owing at the end.